The text_search settings accepted by open() are parsed privately in the open() binding. They go into a local settings struct that only that file knows about. A method that enables text search on an already open database, taking the same config (None, a bool, or a dict with "buffer_mb" or "writer_buffer_mb" and "tokenizer"), would need the same parsing. I want one shared interpretation of that config, producing the store's own text schema type. Both entry points should then accept exactly the same inputs and report the same errors, such as "text_search must be bool or dict".

Today this file defines a local TextSearchSettings holding writer_buffer_mb (default 100) and a tokenizer (default catalog::TokenizerPreset::Default). Next to it, parse_text_search_config maps None or False to nullopt, True to the defaults, and a dict to overrides. Anything else raises ValueError. build_store_options takes that local type and copies it into VectorStoreOptions. Because the parser and the struct are file-local, an enable_text_search(config) binding elsewhere can't reuse them. Its alternative would be a second copy that could drift.

The store already has catalog::TextSchema, with a tokenizer and a writer_buffer_mb. It is the type the store's enable_text_search takes. So rather than exporting the local struct, I move the parser into the shared Python helpers, declare it in their header, and have it return std::optional<catalog::TextSchema> directly. In this file I delete both the struct and the parser, change build_store_options' parameter to the optional TextSchema, and type open()'s local accordingly. The body of build_store_options probably still reads tokenizer and writer_buffer_mb. Those are the TextSchema member names the moved parser assigns, so they should line up, but that is worth a look. The moved version looks up keys with PyDict_GetItemString plus nb::borrow instead of dict_entry, because dict_entry may not be reachable there. A missing key then yields an invalid object, and the is_valid checks are unchanged. read_k and read_filter are moving into shared helpers as well, alongside this.

The edge cases to keep are these: "buffer_mb" wins over "writer_buffer_mb" when both are present. The error message names whichever key was read. The buffer value is bounded by kU32Max. An unknown tokenizer still goes through parse_tokenizer_preset. Tests should cover that open() with text_search=True, False, None, a dict with either buffer key, a tokenizer, and a non-bool/non-dict value behaves exactly as before. They should also check that the same dict yields the same result through enable_text_search.